The SVG writer and the art-area computation each walk a group's or envelope's children with their own copy of the envelope handling. That handling makes an outermost envelope map the paths inside it, and leaves an envelope nested in another alone, because the outer envelope's outline already maps it. Two copies can drift apart, so export and bounds could come to disagree about how warped paths are drawn. Both walkers should share one definition of this rule. The rendered output and the computed areas should stay exactly as they are today.

Today `SvgWriter` and `ArtArea` each open their group-like case the same way. They declare a local map from source art to `PathOutline` and remember the current `warped_` pointer. If the node is an envelope and nothing is being warped yet, they fill the map from `warpedOutline(node)` and point `warped_` at it. Then they recurse into each child through `firstChild`/`nextSibling` and restore `warped_`. The only difference is that the writer tests `data.type` and the area tests `node.type()`. I expect these to agree, but I should confirm that before folding them together.

I'll pull this into one free template function placed before `SvgWriter`. It takes the node, a reference to the caller's warped pointer and a visitor callable, so each class keeps its own `warped_` member and its own `art` recursion. I'm not moving this into a shared base class or a walker object, because the two classes have nothing else in common and the recursion target differs. A lambda capturing `this` keeps each call site to one line. The pointer has to be passed by reference, because the children's visits read the class member while the function holds the swapped value.

There are some edge cases. The local map must outlive the child loop, and it does because it is declared in the helper's frame. Restoring `outer` after the loop keeps sibling subtrees unaffected. A nested envelope sees a non-null pointer and skips mapping, as it does now. Nothing restores the pointer if a visit throws, which is the same as the current code. The `WarpedPaths` alias should sit with the helper so both classes can name the member type. Each class's `warped_` declaration probably still spells out the full map type, so I'll check that it matches. Tests should pin nested envelopes, where only the outer one maps, and sibling groups after an envelope, which must not stay warped, for both SVG output and computed areas.